The e2e test harness describes how to launch each host (extra command-line arguments, and whether to record xdg-open launches) with a struct whose name, HostSpec, says little about what it is for. It should be renamed to reflect that it describes a host launch, so the tests read clearly.

Today the struct in the e2e namespace holds extraArgs and a fake xdg-open switch, recordLaunches. SessionHarness::Start takes one of these per end, defaulting to an empty one, and the private Spawn(bool server, const HostSpec& spec) appends spec.extraArgs to the host's arguments. If recordLaunches is set, it writes a shim that logs links to launches.txt. "Spec" is vague. Every use of the struct configures how one host process is launched, so HostLaunch fits better. I'm keeping the fields and behaviour exactly as they are. This is a rename, not a split into server and client types.

The declaration, the Start and Spawn signatures, and the Spawn parameter name (spec becomes launch) all change together. The definitions in the harness source and every test that builds one need updating too: the session test fixture, the rendezvous, data and faults tests, and probably anything else that names e2e::HostSpec. A full build of the e2e tests checks this. There is no new behaviour to test. The existing tests passing unchanged is the check.